In the side-cover bookkeeping, the loop that adds +1 or -1 to the hex counts of one row span appears twice. It is written out in full once in mark_apply's disc-row callback and again in run_outside_apply's helper. Both copies also flip a side's bit when a count leaves or reaches zero. Duplicated invariant logic like this drifts, and a fix to one copy can silently miss the other. The cover behaviour should not change, but the per-row update should exist in exactly one place.

Today mark_apply picks the radar or non-radar count array for a mark and unpacks x, y and the radius from the mark word. It then hands hex_disc_rows a lambda that walks map_index(from, hy) through map_index(to, hy) inclusive. When delta is positive, the lambda post-increments and flips c.bits[i] by bit if the old count was zero. Otherwise it pre-decrements and flips if the new count is zero. run_outside_apply defines its own local apply lambda with the same body, closed over hy, count, delta and bit. It uses that lambda to cover the parts of run r that fall outside run cut. The two bodies are identical, character for character.

I'll pull the body into one free function, row_apply. It takes the side_cover, the count array, hy, from, to, delta and bit. Both call sites become one-line forwards. I keep run_outside_apply's small apply lambda so its branching over r and cut stays readable; it just delegates now. A template or a shared lambda object would also work. A plain function is simpler, though, and it sits before both users, so no declaration needs to move.

Edge cases: the empty-span guards in run_outside_apply (r.from > r.to, cut.from > cut.to) stay where they are. row_apply keeps the same inclusive i <= end loop, so a span where from equals to still touches one hex. The delta > 0 test and the zero-crossing conditions stay exactly as they are. A test should lay down and take back overlapping marks, including runs partly cut. It should then check that counts return to zero and that the bits flip only on the 0↔1 transitions, matching the results from before the refactor.